Popup windows (override-redirect ones, such as a sliding menu or a drag image) that move every frame can jump back to stale positions. Their configure notices get mistaken for outside moves. The wanted outcome is that popups stay exactly where we last placed them, even during fast continuous motion.

Right now every resize or move we make goes through XMoveResizeWindow and is remembered in t.requested, and that queue is capped at 8 entries. Configured then treats a ConfigureNotify that matches one of those entries as an echo of our own request. A window that moves on every frame can have more than 8 requests the server has not answered yet. The oldest ones fall off the queue, so their late notices look like a foreign placement and get turned into actions that drag the window backward. For an override-redirect window that reasoning is wrong from the start, because no window manager places it and every notice can only be ours.

So in Configured I return early when t.popup is set, before any frame-relative translation. That handles popups no matter how many requests are in flight. Managed windows can also fall behind during a drag, so I raise the cap from 8 to 64 for them as well, instead of removing the bound. A test should slide a popup across many frames with delayed notices and check that no move action comes back, and should check that a managed window's echoes are still recognised after more than 8 queued requests.